The bridge test fixture names status lines with bare integers (0 and 1). It also carries its own copy of the loop that connects a client to the listening socket. Status lines are now a typed enum in session, so the fixture needs to follow that. The client-connect step should come from the shared fake socket factory so the logic lives in one place.

Today BridgeFixture defines kSerialLine and kNetworkLine as int 0 and 1. Those were indices into the window's statusLines array. The window now exposes statusLine(StatusLine), keyed by session::StatusLine::Serial and Network, so the integer constants no longer fit. I'll make both constants auto constexpr aliases of the enum values, matching what the PtyBridge header does. Call sites that pass kSerialLine or kNetworkLine to a status helper then keep working, provided that helper takes the enum. That probably needs checking in SessionFixture.

connectClient currently fires connectionRequest on socket 0. It then scans created sockets from index 1 for one whose acceptedRequests contains the id, sets its peerAddress, and returns that index, or -1 if none matches. The fake socket factory now has a connectClient(requestId, address) that does exactly this. The fixture should just pass m_nextRequest++ and s(address) to it. Behaviour is unchanged, and that includes the -1 when nothing accepts. The existing bridge tests should pin that the accepted index and peer address still come out the same.